When I press Ctrl-C during `vnk save` or `vnk restore` inside a shell loop over several disks, vnk exits with status 1 like an ordinary failure, so the shell carries on with the next disk. Ctrl-C should stop the loop, as it does for any other program. An interrupted save should say plainly that no image was written and that an existing file is untouched. An interrupted restore says nothing about how far it got, although the disk now holds part of the image and part of its old contents. It should say how many sectors were written.

Today a transfer treats SIGINT as a cancel request. The engine stops, and `Save` or `Restore` returns `kExitFailure` or goes through `Fail("Cancelled: ...")`, so the process exits with status 1. The existing tests pin exactly that: status 1, and "Cancelled: the sectors read so far are in ..." for a mapped save. A restore that stops partway still returns true, leaving `CancelRequested` raised, and nothing reports how much of the disk was overwritten.

The loop problem comes from how the shell reads a child's end. When a terminal sends Ctrl-C to the foreground group, bash stops a loop only if the child itself died by SIGINT, which it checks from the wait status. Exiting normally with 130 probably isn't enough for that check. So vnk has to print its message and then really end by the signal: restore the default disposition, unblock SIGINT in case it is masked, and raise it. `_Exit(128 + SIGINT)` stays as a fallback if the raise somehow returns. I'll put this in one place, a helper that takes the command and a sentence about what is left, and prints "vnk <name>: interrupted: <sentence>". Both commands then word it the same way. This replaces a per-command exit-code constant, which would not satisfy bash.

For save there are several outcomes. If nothing was written, the message is "no image was written", plus "; <path> is as it was" when the file already exists. If a mapped save was cancelled, the partial image and map have already been written and the SHA-256 printed, so the interrupt comes after that, with the --resume hint as the kept text. If SIGINT arrived but the save finished anyway, it should still end by the signal, saying the whole disk was saved, so the loop stops. For restore, `RestoreDiskImage` needs an optional out-parameter for sectors written. It is zeroed at entry, updated after each full chunk, and set to the total only after the final partial write succeeds. `Restore` then reports "N of <count> sectors were written, and the disk in <drive> now holds a mix of <image> and what it held before".

The other tests that expect status 1 after Ctrl-C must move to `128 + SIGINT`, and the mapped-save test must look for the new "vnk save: interrupted:" wording. The "Terminate Image Copy ? Yes" line from the terminal host stays as it is.

The save test has to reproduce a real Ctrl-C, so I run bash under `setsid -w` to give it its own process group, with `(sleep 1; kill -INT 0) &` signalling the whole group. The loop runs vnk twice with `--force`, and reads are slowed through the EIO shim. Empty stdout proves no "after 1:" echo ran. I also check the stderr message, that disk1.vnk still holds its old bytes, and that disk2.vnk never appeared. The test is skipped where setsid or bash is missing.

The restore test writes through the file-calls shim with slowed writes in a folder of their own, interrupts after a second, and expects status 130. It parses N from the message and requires 0 < N < 1440. It then checks that the first N×512 bytes match the saved disk and that the rest match the disk's old contents. That ties the reported count to the actual bytes, so an off-by-one chunk in the count would fail. The image path goes into the regex unescaped, but a temporary path's dots only loosen the match, which is probably acceptable.